Backup volumes are held as bare file numbers. Every path has to remember to close them, so a volume that is abandoned on an error or a drive-not-ready retry can stay open. Writing should work the way reading already does: the caller owns an object for the open file, and that object closes itself quietly when released. Every write, flush and close must still pass through the file system's numbered calls, so fault-injecting wrappers keep seeing and failing them.

Today the backup run stores `volume_` as a FileNumber from `fs_.Open(volumePath_, OpenMode::Output)` or `fs_.Reopen`. It calls `fs_.Write`, `Flush`, `StartWriteBack`, `DropCache` and `Close` on it directly. When the drive is not ready it uses `CloseQuietly`. Reading already has an owning wrapper, `NumberedReadableFile` behind `OpenReadable`. I want the same for writing: a `WritableFile` interface, and a `NumberedWritableFile` that forwards each call to the `FileSystem` with its number. I am deliberately not giving the writer its own I/O path. Going through the numbered calls means the faulty test file system, and any other wrapper, still counts and fails every operation.

The close semantics need care. `Close` sets `closed_` only after `fs_.Close` returns. A failed close can therefore be tried again, and once one succeeds, later calls do nothing. The destructor closes the file if nobody did and swallows `RunTimeError`, so whatever was written is kept. `StartWriteBack` stays noexcept, matching its numbered twin.

The backup run then releases the volume with `volume_.reset()` after `Close` and on drive-not-ready. Readers move to `OpenReadable` with `ChecksumOfFile(ReadableFile&)`.

A test should pin several things. An injected write failure and an injected close failure must surface. A retried close must succeed, and a third close must be a no-op. Reopen must truncate to the given length. Files dropped without `Close` must still be closed. Write and close counts on the path should match exactly.